The update-check window has no test showing that it stays fully English when the English language file is loaded. A stray Russian caption, label or button could slip back in unnoticed. I want coverage that checks, with English active and an offer on screen, that no visible text is Russian, that the English banner picture is shown, and that the window keeps a fixed size.

The existing TCheckUpdateTest cases check how TWCheckUpdate presents an offer: plain-text change lists and the download control. None of them switches the language. Other dialogs, such as About, the exception report and the JPEG dialogs, are getting the same kind of "English has no Russian" check through the shared harness header EnglishTexts.h. So I include that header here and reuse its TEnglishScope and RussianTexts helpers rather than write a local scan of widgets. I call SetupDataFolders first, because the language file and banner probably come from the data folders, and I assert Loaded() so a missing file fails loudly instead of passing vacuously.

The window needs real content, so I build a TUpdateOffer for version 3.18 with two change entries and call ShowOffer before showing the window. I wait for exposure so that visibility is meaningful. The test pins three things. RussianTexts returns an empty list. The WWallpaper_ENG label exists, is visible and carries a non-null pixmap. The minimum size equals the maximum size, which means the border is fixed.